Downloading a page tells libcurl which protocols it may use, which proxy to go through, how many redirects to follow, and how long and how large a transfer may be. Nobody checks whether libcurl accepted those settings. If a libcurl build rejects one of them, for example an older library that lacks the string form of the protocol list, the download still goes ahead without that setting. The download should only happen with all of those settings in force. If any of them cannot be set, it should not start, and the usual "cannot open internet" error should be reported.

Right now `Download` makes a long run of `curl_easy_setopt` calls and ignores every return value. Some of them describe the request: the URL, the user agent, the headers, `CURLOPT_FAILONERROR` and the write callback with its buffer. A separate group sets the limits the rest of the program relies on:
- the proxy, and with a proxy an empty `CURLOPT_NOPROXY` so no host bypasses it;
- the allowed protocols and redirect protocols;
- following redirects, with `limits.max_redirects` as the cap;
- the connect timeout, the low-speed limit and stall time, and `CURLOPT_MAXFILESIZE_LARGE` from `limits.max_bytes`;
- `CURLOPT_NOSIGNAL`.

If libcurl returns an error for any of these, for instance an unknown option in an older library, the call quietly does nothing. `curl_easy_perform` then runs with libcurl's defaults in that respect, or with whatever proxy the environment names.

I want to tie the transfer to that second group. I'll compute one `restricted` flag as a chain of `== CURLE_OK` comparisons joined with `&&`. If it comes out false, I report `core::ErrorCode::kInternetOpenFails` and return false before `curl_easy_perform`. I'm keeping the descriptive options unchecked, as they are now. A failure there shows up in the transfer itself or in what is received; it does not widen what the request may do. I'm moving the comment about the empty proxy into the new block and extending it to say that these options must take.

I considered checking each call separately so the error could name the option that failed. The existing error code has no slot for that, though, and one message for "could not set up the connection" is enough for a user. I also considered checking the libcurl version at startup. That would only cover the options I know to be version-dependent, while checking the return values covers every reason a call can fail.

A few edge cases. The `NOPROXY` call is only made when the proxy is not empty, so it must sit in the chain as `proxy.empty() || …`; an empty proxy must not count as a failure. Because `&&` stops at the first false, the options after a failed one are never set. That doesn't matter, since the handle is then never used. The early return must not leak the handle or the header list. They are probably owned by guards, given `headers.get()`, but that still needs a look. The upload channel's FTP setup sets protocols, proxy and timeouts in the same unchecked way, so it gets the same check, closing the channel before it returns false.

For tests, the important thing is that an ordinary download still works and still respects the limits, because every option should succeed on the libcurl we build against. Forcing a real option failure is hard without a hook. If no seam exists to make `curl_easy_setopt` fail, I'll at least confirm that the error path reports `kInternetOpenFails` and that nothing is fetched.